Several foundation and parser sources each define their own small copy of the ASCII character tests: letter, digit, white-space and hex-digit value. The URL parser carries private isAlpha and isDigit helpers. These near-identical copies can drift apart in behaviour and clutter every file. I want the URL code, and the others, to use one shared set of ASCII character helpers, with parsing results left exactly as they are.

The URL file defines isAlpha (a–z or A–Z) and isDigit ('0'–'9') in its anonymous namespace. URL::withString uses them in two places. It checks that the scheme starts with a letter and continues with letters, digits, '+', '-' or '.' up to a ':'. It also checks that every port character is a digit before adding it into the integer port. The Version, JSON and cookie sources keep the same kind of private copies. Moving all of them onto one shared header removes the duplication.

In this file I include foundation/Ascii.h and delete the two local helpers. I call isAsciiAlpha and isAsciiDigit unqualified, since the code already sits inside namespace ns. The scheme loop gets rewrapped for line length, but its condition stays the same. The shared functions have to keep the same ASCII-only ranges, so bytes above 0x7F or locale differences never change what counts as a scheme or a port. isURLCharacter stays local because it is specific to URLs. Tests should pin down that schemes like "a+b-c.d:" parse, that a leading digit is rejected as a scheme start, and that a non-digit in the port returns nullptr.